Finding a word's list entries still needs its own full read of the word list. That gets in the way of a caller that wants to read a large list once and let several readers look at each entry, and it may not be possible at all when the list comes from a stream that cannot be rewound. The word search should also accept entries handed to it one at a time, with the same results as today: kept entries by increasing line, first spelling per line. Very long lines that cannot be the word should not need to be held in memory whole.

Today wordsOfList owns the whole pass. It counts the word's UTF-16 units into a 0x10000-slot table and builds a LineRanker. It then reads the stream with std::getline and drops a trailing '\r'. For each entry it takes an ASCII fast path that rejects a length mismatch before upper-casing by hand, and otherwise uses upperCased(utf16FromUtf8(...)). It checks sameUnits against the owed counts, asks the ranker for a line, and collects hits. At the end it stable-sorts them by line and keeps the first entry for each line. Because reading and matching sit in one loop, no caller can share the read with other readers. std::getline also grows the entry string to fit any line, however long.

I want to keep the matching logic exactly as it is and split it from the reading. I'll give it a small object with take, words and longestEntry. The owed table, the ranker, the scratch upper string and the found list become members of a private State held by unique_ptr. That keeps LineRanker and the other internals out of the header, so the header only gains memory. The object is non-copyable and has an out-of-line destructor, which the incomplete State type needs. I considered giving wordsOfList a callback parameter instead, or leaving each reader to read the stream on its own. The first still ties the pass to this function. The second means reading the stream more than once, which a non-seekable source cannot support.

The pass itself goes through forEachEntry from listentries.h. I hand it a byte limit and a callback that gets each entry plus an overlong flag, and I pass nullptr for its third argument. Overlong entries are simply not taken. The limit comes from longestEntry: the larger of 64 KiB and sixteen bytes per unit of the word. A unit is at most three bytes of UTF-8, but a spelling can take more bytes than the units it folds to, for example a decomposed letter or a Hangul syllable written as jamo. So the bound is generous on purpose, and dropping longer lines should never lose a real match. wordsOfList becomes a thin wrapper over the matcher and forEachEntry, so its signature and documented results stay the same for current callers.

Some details have to survive the move. take now works on a string_view and returns early where the loop used continue. A kept entry is copied into a std::string only when it matches. The '\r' stripping leaves this file. I still need to check that forEachEntry removes a trailing carriage return, or CRLF lists will stop matching. words copies m_found before sorting and deduplicating, so calling it partway through a pass does not disturb later takes. Because stable_sort keeps the order in which entries arrived, the first spelling still wins when "tea" and "Tea" land on one line.

Elsewhere, the caller that wants one shared pass will create a matcher per word. It should feed them from a single forEachEntry, using the largest longestEntry it needs. That code lives in other files, and I should check how it combines the limits and the overlong flag.

Tests should pin down several things. wordsOfList should give the same answers as before on an ordinary list, including ordering and first-spelling dedup. Feeding the same entries to a matcher by hand should match wordsOfList. CRLF line endings should still match. A line longer than the limit should be skipped without upsetting the lines after it. Calling words twice, or calling take after words, should behave consistently. A non-ASCII entry that needs full upper-casing should still be found.